The test file includes <unistd.h> unconditionally and contains tests that rely on symbolic links and the shell's file-size limit. It cannot be built on Windows. As the project gains a Windows port, this test file has to compile and run there. The POSIX-only cases should still run on Linux.

Right now this test file pulls in <unistd.h> with no condition. Its last tests depend on POSIX facilities. FailedOutput.ThroughASymbolicLinkTheTargetIsRemoved writes through a symbolic link. ConverterLimits.AFileSizeLimitIsAFailedConversionNotASignal uses a shell file-size limit and expects "faild..." in the output and no a.vek. On Windows the header does not exist. Symlinks there need privileges and the shell has no such limit, so those two tests have no meaningful equivalent.

The simplest honest fix is to wrap the <unistd.h> include, and the tail of the file from the symlink test to the end, in a _WIN32 guard. A comment should explain that these are POSIX-only. I could try emulating symlinks or a size limit on Windows, but that would test something different and brittle. The earlier PixelPointer tests stay unguarded, and I still need to check that nothing in them uses unistd calls. The supporting pieces elsewhere, such as setenv shims and the Windows TempDir and run, let the rest compile. Linux behaviour should not change, since the guard is a no-op there.